The image-capture benchmark only times the conversion step (encode the PNG, hash it, save it) on its own. It says nothing about what users feel when another program puts a large image on the clipboard: the interface can freeze while the image is transferred, decoded and stored. I want a benchmark that has a separate X client offer a screenshot-sized PNG. It should report the longest freeze of the interface thread before the image appears at the top of the Clipboard list, and the total time until it arrives. That lets us see and track stalls rather than guess at them.

Today `RunImageCapture` builds a 3840x2160 picture with `MakePicture`, which always uses a fixed seed of 7. It compares the current conversion with the older one of hashing `QVariant(image)` and saving the PNG afterwards. That work runs entirely inside the benchmark process, so it never goes through the clipboard watcher, `CClipboardManager` or the list model. It cannot show how long the interface thread stops responding during a real copy from another program. Capture now does more work: `FillImage` decodes the offered bytes with an image reader after a size check, re-encodes, and writes through `FileReplace`. Whether that, plus the selection transfer itself, runs on the interface thread is exactly what I want numbers for, not assumptions.

I'll drive the real path. The benchmark writes a PNG to the temp folder and starts `xclip` with `-selection clipboard -t image/png -i` on that file. A genuine separate client then owns the clipboard and serves the encoded bytes unchanged, as an image viewer would. I could set a `QMimeData` from inside the process instead, but then Qt would short-circuit the transfer and the stall I care about would never happen. The run ends when `rowsInserted` fires on `CClipboardManager::instance()->clipboardModel()` and row 0 has type `CQmlTypes::Image`. A 120-second single-shot timer guards against the run hanging forever.

To measure the stall, a `QTimer` with a 1 ms interval records the longest gap between its ticks. One subtlety: if capture blocks the thread and the same blocked stretch ends in the handler that quits the loop, the tick timer never runs again to notice the gap. So after `loop.exec()` returns, I fold in the time since the last tick once more. A second clock started just before the process gives the total from start to row 0. That figure includes launching `xclip`, and I'll note this next to it.

`MakePicture` gets an optional seed that defaults to 7, so the existing benchmark produces the same image as before. Each stall run uses seed 100 plus the run index. Every run therefore copies a different picture with a different hash, so a later run is less likely to be treated as the same image already at the top. The manager does have a one-second repeat window keyed on kind and text, and all image items carry the text "Image". I should check that a differing md5 really keeps consecutive runs from being merged. If it doesn't, the rowsInserted wait would time out and the run would fail.

Cleanup matters on every path. `xclip` keeps owning the selection until it is killed, so I kill it and wait up to 5 seconds for it to finish. I disconnect the rowsInserted connection so later runs don't share a handler, and I remove the temp PNG. If the image is not captured, I add a "FAILED" note to the table and return false. Otherwise the three runs go in as samples for the stall row and the start-to-row-0 row. Elsewhere, `benches.h` needs the declaration, and whatever runs the benchmarks has to call it. The file also needs the manager header plus `QEventLoop`, `QProcess` and `QTimer`. It depends on `xclip` being installed and an X display being available.

What the benchmark itself must pin down: the picture offered by another client really ends up as an `Image` at row 0 within the timeout, and the reported stall covers a block that ends inside the quitting handler. That second point is the case a naive tick-only measurement would silently report as near zero.